When no platform is asked for, the window-platform chooser copies Qt 6.4's own rule inline. That rule is a measured Qt behaviour, but it sits outside the file that holds measured Qt facts. It should live there beside the others, so it gets re-checked whenever a new Qt is measured.

Right now ChooseWindowPlatform lowercases env.desktop by hand. It puts "wayland" first when env.sessionType is exactly "wayland" and the lowercased desktop string has no "gnome" in it. This is Qt's createPlatformIntegration preference copied as a plain fact, but the header that collects what was measured from Qt does not list it. So the measured-Qt test would never name it as something to check again. I'll call a QtTriesWaylandFirst(sessionType, desktops) in qt_measured instead, which now lives under platform/desktop. Then this file only needs that header, and the cctype include can go.

The behaviour has to stay the same. The session type is compared exactly, so "Wayland" in capitals does not count. The desktop match ignores case and looks for "gnome" anywhere in the joined string. The function is not gated on UsesQtMeasured: the program makes the choice itself, so the plain path follows the same rule. Tests should cover KDE, an empty ":", GNOME in mixed case, an x11 session, an empty session type and a capitalised session type.